When an observer throws while a change is being announced, at the point where the change bracket closes, nothing tells us which key and object were involved or what was thrown. I want such failures recorded as an error in the log, naming the key, the class of the observed object and the exception's message (or a generic note if it isn't a standard exception). Closing the bracket must never fail because of the logging itself. Separately, registering an observation should accept a key path as a string view, so callers holding literals or views don't have to build a std::string.

The observation entry points observeScoped, observeDetached and observeTied each take the key path as an owned std::string and move it into ObserverTable::observe. observeDetached copies its weak_ptr observer into the call rather than moving it, and observeTied takes its shared_ptr by value. Separately, a ChangeScope that closes while an observer throws has no way to report it. I'll give ChangeScope a private, noexcept helper, logEscapedException, that the bracket's closing path can call from inside its catch handler.

The helper works out the active exception by rethrowing it with a bare throw inside a nested try. A std::exception gives its what() text. Anything else falls back to "unknown exception". It then formats a message with key_, object_.className() and that text and sends it to log at LogLevel::Error, so this file needs the Log header. The whole body sits in an outer try with a catch-all. Building the string or logging can throw, most likely from running out of memory, and a noexcept function mustn't let that escape. The bracket is meant to close regardless. One constraint: the helper is only valid while an exception is being handled. A bare throw with none active calls std::terminate, so every caller has to sit inside a catch block, and I still need to check that the caller does.

For the key paths, I'm switching the public signatures, observeTied and ObserverTable::observe to std::string_view, and passing the view straight through. The risk is lifetime. Before, observe owned its string and may have stored it. I need to check that observe copies the path into anything it keeps, rather than holding a view that dangles once the caller's buffer is gone. observeTied can take the shared_ptr by const reference, since it only tests it for null, uses get() and builds a weak_ptr from it. The templated observeDetached overloads then need a named shared_ptr<const Object> local, which I'll initialise from the incoming pointer or from lock(). In observeDetached I'll move the weak_ptr into observe, because it isn't used after that call.

Tests should make an observer throw a std::exception during a change and check for one error log entry naming the key, the class and the message. A second test throws a non-standard type and checks for "unknown exception". A third registers a path from a temporary string, destroys the string, then changes the value and confirms the callback still fires with the right key.